Looking up an ideal AB block by id in a large string can hang and ignore interrupts. Each tag is matched against the id key with a plain substring search, and nothing polls for interruption while it runs. A tag with many long partial matches of a long key can cost roughly the product of their lengths. Cancellation should stay responsive during that search too, and the matching result must not change.

In parse_ideal_ab_by_id_from_string the loop finds each '<'…'>' tag and ticks the InterruptPoller by the characters scanned from the current position through the tag's '>'. It then calls text.substr(lt, gt - lt + 1).find(key) to decide whether the tag holds the key. That tick charges only linear work. The find itself can compare far more characters when the tag has many prefixes of a long key that match partway and then fail. None of that work gets polled, so an adversarial or merely unlucky tag can run for a long time with no chance to interrupt.

I'll write a small helper in the anonymous namespace that answers the same question as find. It jumps to each occurrence of key[0], extends the match one character at a time, and ticks the poller by the skipped gap plus the characters compared. I'm not speeding up the search, for example with a KMP-style matcher, because the aim is to account for the work and stay interruptible, not to change the complexity. The helper has to match find's edge cases exactly. An empty key counts as found, and a key longer than the text is not found. The start bound last = text.size() - key.size() keeps text[at + k] in range. A test should check that match and no-match results agree with find, including a key at the very end of a tag. It should also check that an interrupt raised during a pathological tag stops the parse.